When a frame on the frame selection screen can't be shown or used, the customer sees the system's raw error text in the message box. That text is technical, may be in English and names file paths. In some cases nothing reaches the log, so the operator has no record of it. Each such fault should give the customer one short Chinese message that says what went wrong and what to do, with no file names in it. The system's own text, with the file path, should go to the log for the operator.

Today `showError` takes one string and puts it straight into a critical message box. Every caller passes the `error` it got from `loadFrameFile` or `makeMask`, so the customer reads system text naming the file. Only the mask path in `assignFrame` calls `logWarning` first. A preview that fails in `ShowPreviews`, or a frame that fails to load in `assignFrame`, shows the raw text and logs nothing. The message is wrong for the customer and the record is missing for the operator.

I'd rather have one function make that split than clean up each call site. `showError` will take a kind of fault and the system detail. It always logs the detail under the "frame selection: " prefix and picks a fixed Chinese text for the kind. There are three kinds: a frame or thumbnail can't be read, the mask can't be written, and the pick thumbnail can't be written. The mask call site then drops its own `logWarning`, so nothing is logged twice. Thumbnails are written from the grid, so the grid probably has to report through this same screen. That means `showError` becomes public, and the grid's call sites still need a look so they pass the right kind.

A test should cover the four faults that can happen here. One is a corrupt preview bitmap. The others are a directory sitting where the mask, the grid thumbnail or the pick thumbnail would be written. For each, it should check that exactly one message appears and that it holds no Latin letters or slashes. The log gained since the start should contain the full path of the file involved, and the screen should still be enabled afterwards.